The locale test for FormatSingle only works if a de_DE.UTF-8 or fr_FR.UTF-8 locale happens to be installed, and it is skipped everywhere else. That leaves decimal-point behaviour under a comma LC_NUMERIC untested on most machines. The test should always run with a comma locale in effect, fail loudly if one cannot be arranged, and cover more than one value.

Today DecimalPointWhateverTheLocale saves the current LC_NUMERIC and tries setlocale with de_DE.UTF-8, then fr_FR.UTF-8. If neither exists it calls GTEST_SKIP, so on minimal build machines the check that FormatSingle always writes a point never runs. It also restores the locale by hand right after formatting, which is easy to get wrong when adding more expectations. The formatter tests need the same setup now that the rounding code uses to_chars instead of snprintf, so I am moving this setup into a shared RAII helper, testing::TCommaLocale from CommaLocale.h. It makes a comma locale, reports whether that worked through Active(), and restores the previous locale when it goes out of scope.

In this test I replace the setlocale code and the <clocale> include with that helper, and I turn the skip into ASSERT_TRUE so that a missing comma locale shows up as a failure. The expected 12.5 stays "12.5". I also add -0.375f, which should give "-0.375", so the test covers a negative value and a value below one.